The "STANDARD" driver does not use the shop's Paradox tables. Connecting with PATH set to a folder opens or creates a file named Confeccao.sqlite3 in it and works on that file instead. The *.db tables the shop already has are never seen, and a stray SQLite file appears in their data folder. The connection should work directly on the folder's Paradox tables, whatever the letter case of their names. Changes should be written back to the tables as one save. A SQLite file left behind by an earlier updater must stay untouched.

Today `standardDriver` checks that PATH exists and strips trailing slashes. It then hands a `SqliteDriver` the file "Confeccao.sqlite3" in that directory. So the connection test checks that the file exists after connecting. The test for an ODBC source gets its SQLite database by first opening a "Local" `TDatabase` with PATH and running a CREATE TABLE through a `TQuery`. That relies on STANDARD meaning SQLite. Once STANDARD means the Paradox folder, that setup would create a Paradox table and not the SQLite file the ODBC alias points at. So I build the file with `SqliteDriver` directly on dir/Confeccao.sqlite3.

I'm replacing that with a driver over the folder's Paradox tables that works on a working copy. Statements change the copy, and `SaveChanges` writes all tables back or none. The copy exists so a kill or power cut mid-check leaves the real files as they were, which is why the separate table-commit step has its own kill test. Trimming trailing slashes has to keep a lone "/" and not empty it, so the loop should stop at size > 1.

The connection test should pin down several things. Tables are found by extension in any letter case: Clientes.db and VENDAS.DB both count, and their names come back without extension as "Clientes" and "VENDAS". A fixture table with no rows still counts. A Confeccao.sqlite3 already in the folder is not a table, and after SaveChanges and disconnecting it still holds exactly its old bytes. That needs the Paradox fixture writer and the file read/write helpers in this test. The missing-alias part of the test should stay as it is. The schema kill test's SQLite pragma check no longer applies to the local backend and goes away.